Today the setup can only start a program detached. It gets no handle back, cannot open a document through the shell, and cannot set how the window is shown. Program commands in the script need all of that: documents opened by the shell, a chosen show state, quiet failure, and an optional wait until the program ends. Every program the setup starts should go through one path.

Right now startDetachedProcess calls CreateProcessA, passes a null folder when the folder is empty, and closes both the thread and process handles at once. The only thing it reports is whether the process started. A script program command needs more than that. It may name a document that only ShellExecuteEx can open, it may carry a show command, and unless noWait is set the setup has to block until the program ends. Other code, the readme watcher for example, also wants to keep the process handle, now as a KernelHandle. I'll describe a start with one structure (command, folder, throughShell, optional showCommand, quiet) and have a single startProgram branch to either CreateProcess or ShellExecuteEx. Adding a second shell-only helper next to the detached one would split the logic. startDetachedProcess then becomes a thin wrapper over the new path.

There are edge cases. The shell may hand the document to a program that is already running, so hProcess comes back null. The result must then count as started with an empty handle, and waiting on it has to do nothing. For the shell, an absent show command means SW_SHOWNORMAL, while a process leaves the show state to the program. Quiet sets SEE_MASK_FLAG_NO_UI so a file that cannot be opened brings up no shell box. Tests should pin these down:
- an empty folder maps to the caller's folder;
- the showCommand flags reach STARTUPINFO;
- a program without noWait is waited on;
- noWait returns at once.